The libusb backend's emulated test does not cover a printer that arrives before the kernel has picked a configuration for it. A real printer can show up unconfigured and get its configuration a moment later. We need a case showing that such a device is not reported while it has no configuration, and that its printer interface is reported once it is configured. The test also now trips the project's new guard against blocking calls on the main thread, even though it runs no application.

Today printersPresentAndPluggedInLaterAreFound covers two cases. One printer is present at start-up. Another is plugged in later, and its subclass and location are checked. Both arrive already configured, so nothing tests a device whose printer interface exists only after the kernel sets a configuration. I'll extend this test rather than write a new one, because it already has the bus, the matched_ list and the count of two. The new device uses a different product ID (0x0012), so it is easy to tell apart. It is attached through the bus's attachDevice overload that takes a framing and a configured flag, with configured set to false. The test waits until the bus shows it, then waits 300 ms to confirm nothing was matched, so matched_ stays at 2. Then it calls configure on the bus and expects the count to reach 3 within 3000 ms. The later first->detach() step then still expects exactly one termination. I should check that the bus really has that overload and a configure method.

The project is also adding a check against blocking calls on the main thread, which the application tests now measure with MainThreadWatch. This test drives the backend alone from the test thread, and no window exists that could freeze. So initTestCase should call pm::allowBlockingCallsOnMainThread() from support/BlockingCalls.h, with a comment explaining why. The call has to come before anything else runs.

The edge case to pin down is a device shown by the bus but not yet configured. It must not produce a match early, and once configured it must be matched exactly once.